Each module of the main window adds its own pages, toolbar buttons and tabs, and the program may call these modules in any order. The result must not depend on that order: the page buttons, the tool buttons, and the tabs of the Plasiyer and Satış Destek pages should always stand in their fixed places. After a lost connection, only the tab actually on screen of a tabbed page should be read again. "Sipariş Onay" must not reload while hidden behind another tab. Closing the window must also not tear down objects that the pages still rely on.

Right now the main window's destructor is defaulted, so the pages are destroyed by QObject's own cleanup of its children. The program's context object is the window's first child. That means it probably goes before the central widget and the pages built on it. Any page that touches the context while it is being destroyed would then reach a dead object. Since modules now build their pages independently and in no fixed order, I can't count on child order to come out right by luck.

The smallest fix is to give the destructor a body that takes the central widget out of the window and deletes it first, before the base class walks its remaining children. The pages live under that widget, so they all go while the context is still alive. I could instead reorder the children or hold the context somewhere other than as a child. But both mean touching how the context is created, and takeCentralWidget leaves that alone. The comment should say why the order matters, or someone will "simplify" it back to a default.

The rest is about pinning the layout that the modules produce, which is what a test can do best. I want one test that builds the window and compares the page toolbar, tbSayfalar, and the tools toolbar, tbAraclar, against their full expected sequences. The sequence runs from Arama to Kataloglar on the page bar, and from NUV Yazılım to İstek Şikayet on the tools bar. I read each tool button's tooltip, or its text when there is no tooltip, and cut it at " (" so a shortcut hint after the name doesn't break the comparison. Toolbar actions that aren't tool buttons are skipped, so separators don't matter.

For the tabs I compare the class names of the tab pages rather than titles. Some classes appear in runs, for example several TIslemlerSayfasi or TfrmAnalizListesi tabs, so I collapse consecutive equal class names into one. That way the test fixes the order of the groups without binding it to how many tabs a group happens to have. Plasiyer should read TfrmPlsSiparisBakiye, TfrmTakipListesiKontrol, TfrmAnalizListesi, TfrmBolgeYaslandirma. Satış Destek should read TfrmSiparisOnay, TfrmSiparisBakiyeIslemleri, TIslemlerSayfasi, TfrmOncekiTeklifler, TfrmAnalizListesi, TfrmBABS.

The re-read behaviour needs its own check. I click "Satış Destek" and confirm that tabSatisDestek is the visible page and that the approval page is its current tab. Then I watch the approval page model's modelReset with a QSignalSpy. I switch to index 1 and call OkumayiTekrarla, and expect no reset. I switch back to the approval page, call it again, and expect exactly one. The test needs access to that page from the window. It also needs includes for the model's header, the approval form, QSignalSpy and QToolBar.

Edge cases to keep in mind: the first tab of Satış Destek must be the approval page when the page is first shown, or the first assertion fails for the wrong reason. The toolbar order check should run with the OEM web page switched off, as in the existing Ortam(false) setups, because that option probably changes which buttons and pages exist. Whether the modules really pass through an order-independent placement still needs a look in the window code. This test is what will catch it if they don't.